A database tracks only its observers, so the edit windows and lookup lists attached to it have nowhere to register. That means a database cannot tell when one of its records is open in an editor, and it cannot refresh lookups when its contents change. Those links must be dropped when records go away. Separately, saving a record after an edit copy has been applied back to it can lose that record's sub-databases. Callers also need a way to find the root-level project record that owns a given database type.

Today TDataBase keeps a plain list of DataBaseObserver pointers, and IsShown is true only when that list is non-empty. Edit and lookup links have no registry on the database. Because of that, deleting a record cannot drop the edit links that point at it, and NotifyChanged has no lookups to refresh. I'm giving each database two link collections, EditLinks and LookLinks, and both are declared in dblinks.h. They are never stored, so LoadFromStream frees both. AtDelete frees the edit links of the removed record, DeleteAll frees all edit links, and NotifyChanged calls UpDateLooks before it notifies observers. IsShown has to count these links as well, or RemoveEmptySubDBs-style pruning could discard a database that a window still shows. Both collection classes need registering, and the startup and stream class lists must include them.

The saving bug comes from SharedSubDBs. Copying a record marks both the copy and the original as shared, and shared sub-databases are not written. So after AssignTo the original drops its banks when saved. I'm fixing this at insertion: a record held by a database is the original, so AtInsert sets HeldBy to the database and clears SharedSubDBs. AtDelete and DeleteAll reset HeldBy to null. The same rule covers an edit copy of a new record that is inserted, which then becomes the owner. The existing copy test changes so that the original is no longer expected to be shared.

RootRecordHandle walks the root's records and registers the first one whose sub-databases hold the type. Tests should check that a bare first record is skipped, that a type two levels down returns 0, that the result is 0 without a project, and that the handle no longer resolves after the record is freed.